On a small screen, such as a laptop at 200% scaling, a settings tab built as a row of columns keeps those columns side by side. The tab then needs scrolling sideways as well as up and down. When the window is too narrow for the columns, they should stack one above the other so each tab scrolls only vertically. A wide window should put them side by side again.

SettingsPage is a QScrollArea. On resize and show it currently only calls LimitContentWidth, which caps the content width at a growth factor of the widest tab. Nothing changes the shape of a tab's layout. A tab whose content layout is a horizontal box keeps its full minimum width, so on a narrow viewport it overflows sideways. The box's direction is what needs to follow the available width. A grid should be left alone, so I only act when the content layout casts to QBoxLayout and has at least two items. The side-by-side width is the left and right margins, plus the spacing times count minus one, plus each item's minimum width. If the viewport is at least that wide I use LeftToRight, otherwise TopToBottom. I only call setDirection when the direction actually differs, to avoid relayout churn.

This check has to run before LimitContentWidth in both resizeEvent and showEvent. The widest-tab measurement probably depends on the current direction, so it needs the right shape first. The header comment should mention the new behaviour. The window test should show the form at laptop size and visit each tab, processing events after each visit. On every tab, the content's minimum width should fit the viewport width. After resizing wide, the first tab's box should be LeftToRight again.